When a peer sends an interim reply such as "100 Continue" or "102 Processing" and then works on the request for a long time, the HTTP client's slow-reply pace treats the reply as already begun. It gives the request up as too slow even though the peer said it was still working and the total time-out has not run out. The pace should count only from the final status line, as the options already promise for a peer that waits silently.

Separately, the reason phrase reaches callers exactly as the peer sent it. It should arrive in a form a message can show as it is.

Today the header callback `statusLine` adds every header line's bytes to `*header->received`, interim replies included. The `Pace` class judges the transfer by that count: its comment says the wait before the first line is not counted, so a reply is considered begun once any header line is received. A 1xx status line and the blank line after it therefore start the pace. If the peer then keeps working longer than the stretch, fewer than bytesPerSecond × seconds bytes come in, and the request ends as tooSlow. A peer that stays silent until it answers is waited for up to the total time-out, so the result wrongly depends on whether the peer was polite enough to say it is processing.

My plan is to track in `Header` whether an interim reply's lines are coming. I take the status code from between the first and second space of an "HTTP/" line and call the reply interim when the code is three characters starting with '1'. While that holds, I don't add to `received`. The blank line ends the interim header, so I clear the state after the line has been handled. That way the interim blank line itself is not counted either. I could instead reset `received` when the final status line arrives. But `received` is shared with the body sink, and the pace is probably started by the first nonzero count, so the bytes must never be added in the first place. `statusText` already keeps only the last status line, so the final reply still wins there. The comments on `Header`, `statusLine` and `Pace` need rewording to say the pace counts from the final status line.

For the phrase, I decode it as before, UTF-8 with a Latin-1 fallback, and then pass it through `QeText::PeerText`. That turns control characters into spaces and cuts the phrase to a sane length, so callers can put it in a message directly. I need the include, and the doc comments on `Result::statusText` and `Options::slowSeconds` should match. One edge case is a malformed status line with no reason phrase. The code extraction then takes everything after the first space, and a code that is not three characters starting with '1' is simply treated as final.

Tests against the loopback server should cover three things. An interim reply sent at once, followed by a wait longer than the stretch, must still give ok. Bursty bodies should be judged over the whole stretch. Reason phrases containing control characters, non-UTF-8 bytes, or excessive length should come out as `PeerText` gives them. The server needs a way to send an interim line and to send the body in bursts.